When a column is hidden, the grid paints cells at the wrong place: each shown column should display the text of the real column behind it. Painting should also honour password cells (show stars), per-cell colours and alignment, and HTML markup.

Today TQnStringGrid has no DrawCell override of its own. Hidden columns are handled by mapping display indices to real ones through RealColIndex, but painting probably falls through to the base draw grid, which knows nothing about that mapping. So after HideColumn the texts drawn no longer match the visible layout, and the grid's own hooks (IsPasswordCell, GetCellColor, GetCellAlign, markup) are never used for drawing. I am overriding DrawCell in the grid class. When DefaultDrawing is on, it maps ACol to the real column and picks the fixed, selected or normal font and brush. It lets GetCellColor adjust unselected cells, masks password text with '*', and either renders markup or calls DrawText with flags built from the alignment, FWordWrap and FVAlignment. After that it always calls the base DrawCell so the inherited behaviour still happens.

Markup rendering needs an image list, so I add a public GridImages pointer that defaults to nullptr. Edge cases: a fixed cell can be detected through IsFixedCell on the real column, not only through gdFixed, and selection colours apply only when FShowSelection is set. Tests paint through a recording painter. They check that hiding column 1 yields "v0", "v2", "v3", "v4". They also check that a password cell shows "******" and never "secret", and that "<B>bold</B>" paints "bold". A small Numbered test helper tidies the existing tests.